When a save cannot reach the image server, its pages go to an outbox and are sent later. The customer's case file list should not then mark that document type as missing. The clerk would wrongly take it as never scanned and rescan or worry. It should read as neither stored nor missing.

Today ListaExpedientes::mostrarMarcas reads each type's flag column from the record. It shows marcaPresente when the flag is set and marcaFalta otherwise. That is a plain two-state view: a document waiting in the outbox looks exactly like one never captured. The outbox lives in a separate transfer object that also needs the list. The list should not depend on it directly, so I give ListaExpedientes a std::function hook, EnEspera(folio, tipo), filled in by the assembly. That matches how PermitirCambio is already wired. A forward declaration of TipoDocumento is enough in the header.

In mostrarMarcas, the hook is consulted only when the type is not stored, and only if it is set. A stored flag still wins, and an unset hook leaves today's behaviour. When a lote waits, both marks are hidden. A test should pin three cases: stored shows present, waiting shows neither, and missing without a waiting lote shows falta.